Scaling the quadratic-expression elements of a matrix handle should be done in native code, with no round trip through Python methods. It must stay safe when a coefficient's `__float__` mutates its list. Today the only in-place coefficient scaling loop sits inside the linear-expression path of `scale_cell`, so the quadratic side has nothing to reuse.

`scale_cell` handles a plain LinExpr (its `cont_ref` is absent or None, and `coeffs` is a list) by scaling each coefficient in place. It keeps a hold on the list, reads each item as a double, builds a new float and stores it with `PyList_SetItem`. It re-checks the list size after conversion, because a user `__float__` can shrink the list. The quadratic scaling I am adding needs the same loop twice: once for the QuadExpr's own `coeffs` and once for its inner LinExpr's `coeffs`. Copying the loop a third time would spread the shrink-guard subtlety around, so I am moving it into a shared helper, `scale_numbers`, next to `le_iadd`, and calling it from `scale_cell`.

The helper checks the bound against the live size on every iteration rather than capping at an initial `n`. It keeps the hold, the error propagation through `throw_pending`, and the post-conversion size check, and gives that check a comment. Tests should cover scaling both expression kinds. They should also cover a coefficient whose `__float__` truncates the list, which must not crash, and one whose `__float__` raises, where the error must propagate.